When an item that has a case-only twin beside it is removed on both the local side and the server, the twin should take its place and go to the server. Today that only works because the test runs an explicit hash step before planning. In real runs, a server listing merged by the commit run has no hash step after it. The twin then enters the tree without a digest, and its upload cannot proceed. Folder twins need the same handling. Each twin, and every file inside a folder twin, must arrive digested and with its record, so that all of it is uploaded and nothing is reported as not synchronised.

The existing test TwinOfAnItemGoneOnBothSidesIsTakenIn covers three orderings: local removal first, server listing first, and a new build that finds the item gone on both sides. In each one it calls w.Hash() before checking the plan "/k:a0t0 /report.txt:a1t1". That call hides a gap. The twin is probably put into the Driver tree with no digest, and the test's hash step fills it in afterwards. In production, when the server listing is merged by the commit run, no hash step follows that merge. The twin sits in the tree undigested, and the upload that the plan asks for needs the digest.

The fix I want is to digest the twin from the disk at the moment it is taken in, wherever that happens. The alternative would be to schedule a hash pass after the commit run merges a listing. That would mean adding a step to a path that otherwise never hashes, and every other place that takes a twin in would still depend on some later pass having run. Taking the digest at intake keeps the tree correct at every point. It should also keep the plan stable no matter which side is seen first.

Folders make this harder. A twin folder has to come in whole. Each file inside it, including files in nested subfolders, needs its own digest and its own record. Otherwise part of the folder reaches the plan as a1t1 and part does not. The folder case must also hold in both orders, server listing before the local removal and after it. The code that takes in a twin on local removal probably has a matching digest gap. That needs checking, because the local twin test's expected tree is also being changed to expect digests computed from the disk content.

For tests, I remove the Hash call from the existing twin test. I then assert the plan and also the tree itself, with /report.txt carrying FakeFs::DigestOf("L"), plus the existing checks on the unsynced set, the file content and link validity. I add a folder test. It writes dir/y and dir/sub/z beside Dir, confirms that dir is named as not synchronised, removes Dir, and runs both orderings. It expects every folder and file of dir in the plan as a1t1, each file digested in the tree, nothing left unsynced, and links still valid.